When `talvo download` finds a problem in the firmware file itself before opening a port, it should exit with its own code. Examples: the file is unreadable, malformed, empty, too large, a .bin holding HEX text, or outside STM32 flash. Scripts need this to tell a bad file apart from a failed download. The help text should document it.

Today the exit-code enum has ExitOk, ExitFailure (1), ExitUsage (2) and ExitMalformedHex (3). That 3 is described only as malformed Intel HEX input, which is really a hex2bin outcome. Download is growing new refusals that come from the file alone, such as a .bin that is really Intel HEX text or an STM32 image outside the flash area. So I want one named code for "the firmware file is bad" on the download path. I'll add ExitBadFirmware with the same value, 3, rather than a new number. A malformed HEX is already 3 for hex2bin. Reusing it keeps the meaning "something in the file" steady across subcommands and leaves existing scripts that check 3 working. Two enumerators sharing a value is fine in a plain enum.

I'll rewrite the comments so each name says which subcommand it belongs to. The help text's line for 3 has to change to match. The README probably needs the same wording, which still needs a look. Tests should check that each file-only refusal in download exits 3 before any port is touched. A genuine download failure should still exit 1.